On small models, the per-jump and per-degree sparse products in the mirelt and kestrum solvers are dominated by loop overhead rather than arithmetic, because each coefficient vector gets its own pass over the matrix. These products should be made cheaper so small models run faster, with results unchanged.

Right now forward_step in mirelt calls CsrMul once per index i, and step in kestrum calls it once per degree and class. On a small n, each call walks A's row pointers and column indices for very little work. I can batch many vectors into one pass. I will transpose the block to state-major order in scratch (element k of state l at l·c + k) so the innermost loop runs over contiguous memory. I will keep the scratch vector in the work structs so it is not reallocated on every call. Count 1 falls through to CsrMul. A block size of about a megabyte, 1<<17 doubles divided by n and at least one, bounds the memory. This header declares mulblock and blockvectors for both callers.

Batching breaks the in-place order, so each caller must form every product of a block from old values before it overwrites any of them. In mirelt that means carrying the old A and U of the index just before the block across block boundaries. In kestrum, degrees run downward and each product reads only the old degree m, so the loops have to be reordered to put class outermost. Tests should check that results match per-vector products when G spans several blocks, including the partial last block and a block of one.